When the folder chooser is closed with Escape or the window's close button, it keeps the folder picked the last time it was shown, and the caller treats that as the new choice. Only a choice confirmed with Ok should count. Screen readers should also get names for the folder tree and the chosen-folder field.

Right now Tfm_dir empties result_ only in bt_cancelClick, just before reject(). Other ways of closing the dialog skip that handler. Escape, the title-bar close button and any programmatic reject() still end in a rejection, but result_ keeps whatever an earlier Ok stored. A caller that reads the result after a non-accepted run would then act on a stale folder. Adding more clearing to individual handlers would miss paths again. Every close ends in QDialog::done, so I will override done(int) to clear result_ whenever the result is not Accepted, and then call the base class. bt_cancelClick can then just call reject().

The override needs a declaration in the header; it is virtual in QDialog. The Ok path probably sets result_ and then accepts, and that should leave the result untouched. A test should show the dialog, accept it with a folder, show it again and dismiss it by Escape and by reject(), then check that the result is empty both times. It should also check that an accepted run still returns its folder. While I am here I will set accessible names, "Folders" for the tree and "Chosen folder" for the read-only field, and the test can assert both.